The day-count path of the transfer log sends one row per terminal per day, which makes transfers over the driver heavy. The counts should arrive pre-folded: per-day totals plus per-terminal summaries. The report must show the same numbers, and this SQLite reader must produce groups in the new count shape.

In this SQLite chunk reader, each row is one terminal on one day. It fills TransferLogCount with the day, the terminal, the transfers and successes, and an ofType count per counted type. The count struct is being reshaped so that one group can cover a terminal across several days. In place of ofType counts, it carries newestDay, successDay, a typeDay per counted type, and afterSuccess. This reader still yields single-day groups. I keep its query and map each row onto the new fields. newestDay is the row's day. successDay is the day if successes is above 0, and empty otherwise. Each typeDay is the day if that type column is above 0. afterSuccess is 0 when there is a success, and otherwise all of the day's transfers.

terminalGroup keeps its default of true, and day stays set. The struct says a terminal's single-day group also counts into that day, so the report builder adds it to the daily totals and to the terminal as well. A test should pin this down. A day with no success must still add its transfers into afterSuccess. Typed columns of zero must leave typeDay empty. Totals and per-terminal state should match the old builder's results on the same data.